FIIOPN has grown long. Two jobs sit inline in its body: turning the numeric open status into both the file layer's status and the word printed in the report, and printing the opened file's characteristics, with the blank-handling line only for formatted files. This makes the function hard to read and to change. I want each of these jobs to be its own named piece that FIIOPN calls. Nothing visible may change: the status words, the blank line, when it appears, and the behaviour for status numbers that are not recognised.

Right now FIIOPN switches on istat. For kStatusOld, kStatusNew and kStatusScratch it writes "OLD", "NEW" or "SCRATCH" into the status field and sets spec.status to the matching textio::open_status. Any other value sets spec.status to unknown and leaves the field alone, so it keeps whatever FIIOPN put there earlier, probably "UNKNOWN". Later, in the success branch, it writes kCharacteristics with status, access, form and record_length. It then writes kBlankLine with the blank field only when formatted is true.

I'll move the switch into a function that takes istat and a reference to the field<7> status word, fills the word, and returns the open_status. The call then becomes a single assignment to spec.status. The word and the enum stay paired in one place, so they cannot drift apart. I considered returning both as a small struct, but FIIOPN already owns the status field and prints it later, so writing into it by reference is simpler. The default branch must not touch the field, or the "UNKNOWN" word in the report would change.

For the report, I'll pass blank as a nullable pointer: the caller gives &blank when formatted and nullptr otherwise. That ties the blank line to there being something to print, which a separate bool plus a field would not do. record_length and the order of the two writes stay as they are. Both helpers go in the anonymous namespace next to the constants. FIIOPN's signature does not change, so callers need no edits.

Tests should pin down the report text for each known istat and for an unknown one. They should check that formatted opens print the blank line and unformatted or direct opens do not. They should also check that spec.status still reaches the file layer correctly for each case.